In the FrameSwitch area, the thorn bushes are not drawn to match the region that actually kills the player. Parts of the picture sit where nothing hurts, or deadly parts look like plain ground, and the bush blends into the floor it stands on. Players can't tell from the picture where it is safe to step. The drawing of each thorn bush should cover exactly its deadly box, no more and no less. It should also be clearly paler than the top of the floor beside it, so the hazard is readable at a glance.

The existing tests check every area's pictures against the area's own sky. The ground has to stand out in every look, night caves have to stay rock, and each tile has to keep a small colour count. Nothing ties a hazard's picture to its hazard box. In FrameSwitch the thorn bodies, which I find by fileType 2 or 6, get drawn somewhere near their box, but the drawn extent and the killing box can drift apart. Their shading also isn't held apart from the floor. I'll fix the painting side separately. Here I want a test that pins the requirement down for good.

To measure what the bush itself draws, I use a difference image. I copy the plan, erase that one body, repaint with PaintAreaPictures, and compare day pictures. The pixels that change are the bush's picture. I prefer this to guessing the bush's colours or sprite bounds, because it doesn't depend on how the painter represents thorns. It catches overdraw outside the box and gaps at its edges. I scan three pixels beyond the box on every side and OR each differing pixel into a QRect. That gives the bounding box, which must equal thorns.box. A bounding box can't detect holes inside, but it does catch the visible size mismatch. Image rows are flipped: row is 511 minus y in plan space. The message reports y offset by 240, which matches how the area's coordinates are probably read elsewhere.

For contrast, I sample floor luminance from the four rows just below box.top(), within eight pixels on each side of the box and excluding the box's own columns. I keep only points where plan.IsInside says there is solid ground. Colours go through Seen against the day sky, so transparency is judged as the player sees it. I compare medians rather than means so a few edge pixels don't swing the result, and I get them with nth_element, which needs the algorithm include. The ratio must be at least 3.0 by ContrastRatio. If either sample set is empty, I skip the contrast check but still assert the box equality.

The file's header comment grows to mention the thorns rule. The erase cast to long fits the iterator arithmetic. The loop skips every area other than FrameSwitch, so other areas' thorns stay untouched by this rule for now.